The criteria lines in the index summaries are written out inline, with the German and English text pasted in each place. That covers lowercase and uppercase words removed, numbers removed, HTML tags removed, and positive and negative lists. The summaries of the three index kinds should all produce these lines the same way, from one source. Then wording changes or fixes land everywhere at once and cannot drift apart.

FileIndexSummary builds its text with a SummaryBuilder. For six criteria it calls AddIf with a flag and a hard-coded German/English string pair: c.lowerCaseOut, c.upperCaseOut, c.numbersOut, o.removeHtml, c.usePositiveList and c.useNegativeList. The other summaries probably repeat these exact literals, so any typo fix or rewording has to be made several times and can easily miss one. I want each shared criteria line defined once on SummaryBuilder as a small named method that forwards to AddIf and returns the builder. Callers then pass only the flag. I keep the strings byte-for-byte identical, including the leading " - " and "großen", so the output does not change. I leave minimum word length on AddWithValue, because it carries a value and may not be shared the same way.

The other summary functions for the remaining index kinds need a look so they use the same methods. A test should render a summary in both languages with each flag on and off. It should pin down that the output, and the order of the lines, matches what the inline calls produced before.